When an installer download arrives in a burst and then pauses, as on a slow line or when the server holds back the rest, the progress shown stays at the figure from before the burst. The percentage should follow the bytes actually received while the transfer is still running. It should never repeat or go backwards, so the user can see how far the download has really got.

HttpDownload::send connects only QNetworkReply::downloadProgress. It skips replies that are no longer current, have no known total, or are not a 200 status, and otherwise emits received times 100 over total. As I understand Qt, downloadProgress is throttled, and the report after the last chunk before a pause can be left out. A burst followed by a stall therefore keeps showing the older number. Polling on a timer would work, but readyRead already fires on every arrival. The reply keeps the whole body until the end, so bytesAvailable against the Content-Length header gives the real received count. I keep downloadProgress as well, so the final figures still come through.

Both signals go through one reportProgress. It keeps the redirect and status guard, clamps the result to 0–100, and drops any value equal to lastPercent, which send resets to -1 for each new reply. That stops the two signals from reporting the same number twice. The test serves 10000 bytes but sends only 3700 or 9990. It waits until the last report reads 37 or 99. It checks that the reports strictly increase and that neither ready nor error has fired, then cancels.